When a remote delete fails, the user only gets a list of the names that were not deleted. They never see what the server said, so a permissions problem, a non-empty directory and a locked file all look the same. When the server refuses, the report should include the server's own reply alongside the names. When nothing was heard at all because the connection failed, the existing report is still right.

Right now delete_each sends RMD or DELE for each target and checks reply_class_of. On success it clears FE_MARKED, and otherwise it pushes the name onto a plain vector of strings. delete_remote then passes that vector to report_not_deleted. By that point the server's reply text is gone. Each later command replaces last_reply, and the reread after the change sends more commands of its own, so I have to capture the reply inside the loop, at the moment of refusal.

I'll have delete_each return a small struct holding the refused names and the last refusal's reply text. Keeping a reply per name would be heavier, and with several refusals the reasons are usually the same anyway, so the last one is enough. A failing reply_class_of covers two cases: a real server refusal, or a broken connection. I am assuming last_reply comes back empty when nothing was received, which still needs checking. If that holds, an empty reply routes to the old report_not_deleted. Otherwise I show a message_box with M_DELETE_REFUSED, the names joined by lines, and the reply. The change-directory path gets similar treatment, so the two behave alike.

M_DELETE_REFUSED needs an entry in the message table with two string slots. joined_lines needs to exist, or be written. A test should check three things. A refused DELE shows the server text and keeps the entry marked. A failed connection still goes through report_not_deleted. With mixed results, only the refused names are listed, and the reply shown is the latest refusal's.